When the graphics driver offers no vertical sync, presenting a frame returns at once. The game then draws and presents as fast as the machine allows, which burns a CPU core. A lost device is also retried in a tight busy loop. Presenting should behave like a vsync'd present everywhere: after showing a frame, it should wait for the display's next refresh, at the display's own rate. This keeps the frame pace steady and the CPU idle. Tests that drive time by hand must still never actually wait, and must still run the same way every time.

Today the Clock interface offers only NowMs(). The game window's timers read it, and nothing else does. SteadyClock computes NowMs() by casting steady_clock time to milliseconds. ManualClock returns a counter that tests move with Advance() and Set(). The screen has no way to wait on time at all, so a present without vsync returns immediately. I want the screen to take a Clock and wait on it until one refresh period after the previous present. That is what happens when the renderer lacks SDL_RENDERER_PRESENTVSYNC, when there was nothing to show, and also on the lost-device path.

A refresh period at 60 Hz is about 16.67 ms, so millisecond resolution is too coarse. I add NowNs() and WaitUntilNs(deadlineNs) to Clock as pure virtuals. SteadyClock computes NowNs() directly, and NowMs() becomes NowNs() divided by one million, so both read the same origin and stay consistent. To wait, I could simply sleep_for until the deadline. But a sleep can end late by tens of microseconds, or more where the system timer is coarse, and that would make frames late and uneven. So the wait sleeps until kSpinNs (200,000 ns) before the deadline and then spins until NowNs() reaches it. If the deadline is already past, or within the spin window, the sleep is skipped and the loop exits as soon as the deadline is reached. That satisfies "returns at once if already reached."

ManualClock's NowNs() is nowMs_ scaled by one million, and its WaitUntilNs does nothing. Waiting must not move time, or it would change timer behaviour behind a test's back. The test decides when time passes, so a game under test still never blocks. I update the header comment to say the screen now waits on the clock.

Elsewhere, Screen's constructor needs a Clock&, so GameWindow has to keep a clock_ to pass in. Every other implementer of Clock, if any exists, needs the two new methods; that still needs a look. Tests should pin three things. SteadyClock's NowMs() must equal NowNs()/1e6 with neither going backwards. WaitUntilNs must not return before its deadline, and must return promptly for a past deadline. ManualClock's wait must leave NowMs unchanged.